When a package function is called through run_as and the recursion limit is hit, raising RecursionError creates an object. That can run a finalizer that removes the function from its class and drops the last reference to it. The failure path then reads the function's traceback name from an object that may already be freed. The function must stay alive for the whole call, including that early failure path.

Right now run_as first enters a RecursionGuard. If the guard fails, it calls detail::call_failed with as_function(func)->tb_name and line 0. Only on success does it forward to run_in_place, and run_in_place is where Ref::borrow(func) holds the function. So in the recursion-failure branch nothing owns func. Raising RecursionError allocates an object, which can trigger garbage collection and finalizers. A finalizer could delete the method from its class, leaving func dangling just before we dereference it for tb_name. The fix is to take the hold in run_as itself, before the guard.

If run_as then kept calling run_in_place, func would be borrowed twice. That is harmless but wasteful. So I want to split run_in_place's body, the boundary call and the call_failed on a null result, into a detail helper that assumes the caller already holds func. run_in_place will take its Ref and call the helper. run_as will take its Ref up front and call the same helper. The behaviour of run_in_place stays the same. The hold has to be declared before the guard so it is already taken when RecursionError can be raised. A test should define a class whose method is reached at the recursion limit while a finalizer removes it from the class. The test then checks that RecursionError comes out with a correct traceback and no crash.